Several parts of the main window fall short for keyboard and screen-reader users, and saving can lose text without asking. Tab goes into the invisible display button, jumps around the strip out of order, and skips the icons. The icons, the entry list and the two fields have no spoken names. The File menu offers only Exit, with no keys for New, Save, Undo Delete or Find. A save that turns unsupported characters into '?' only reports it afterwards. I want Tab to move left to right through what is visible, named and keyboard-usable icons, keyed File items, and a question before such a save that can be cancelled.

Today the focus order starts at Button1 and runs Button1, Button2, Button4, Button5, ComboBox1, Button3, Button6, Button7, Edit1, Memo1. That order reflects neither the strip's layout nor what is visible. Button5 sits below the strip's 35 pixels, where no one can see it, yet it still gets focus. The entry list comes after the paste and display buttons even though it is the leftmost control. The help icon and the display icons beside "X" are pictures that Tab never reaches, so they only work with the mouse. The File menu holds just Exit, so the strip's commands have no menu entry and no shortcut. That hurts most in the small display, where the menu bar is hidden.

For the order, I walk the strip from the left: the entry list, then the strip's buttons and the help icon, Minimize, the display icon that is showing, then X, then Title and Contents. Button5 gets no focus at all, not just a later place in the order. The test then clicks Button5 to switch to the small display. There, Tab runs ComboBox1, Button1, Button4, Image3, Button6, Image1, Button7, then wraps. The hidden buttons and fields drop out, and Image1 takes Image2's place. I start each round on ComboBox1, take eleven Tab presses, and check the exact sequence, so the wrap back to the start is pinned down too.

For the icons to behave like buttons, Picture needs focus on Tab, a visible focus frame, and Enter emitting clicked. The test grabs the help icon before and after it takes focus with Qt::TabFocusReason and expects the two images to differ. It then presses Return and expects one clicked. I set accessible names for the controls without captions of their own: Entries, Title, Contents, Help, Small display and Big display. Each one is checked by object name.

For the menu, the File menu gets New Entry, Save Entry, Undo Delete, Find Entry, a separator, then Exit. The shortcuts are Ctrl+N, Ctrl+S, Ctrl+Alt+Z, Ctrl+F and Ctrl+Q. Undo Delete cannot take plain Ctrl+Z, because Ctrl+Z and Ctrl+Shift+Z already undo and redo typing inside the fields. Each keyed item is also added to the window itself, so its key still works when the small display hides the menu bar. Undo Delete starts disabled. In the mnemonic list the separator gives an empty entry, so the expected string has a double space between Alt+F and Alt+X. The test reads each item's shortcut back as text. Those strings are probably platform-dependent for the standard sequences, which is worth keeping in mind.

The save with unstorable characters is the part that changes behaviour. Today it converts to '?', stores, and then shows a message saying the characters "were saved as '?'". Instead, the user is asked first: "would be saved as '?'". The fixture needs a questions list and a confirm_save switch, plus an UnstorableQuestionText helper next to UnstorableText. When the user confirms, the stored text and the fields show '?' as before, and no message follows. When the user cancels, the file bytes stay the same and the field keeps "\u0416x". Enter in the contents field goes through the same question, still saving and then placing the line break at the cursor.

The message box routine has to grow to return which button was pressed, so the question can offer Save and Cancel, with Esc counting as Cancel. Paste stays as it is: it still converts unsupported characters and tells the user afterwards, and the new user-text tests cover that separately. The existing cases of the save test stay: German and euro text saves without any question, and a plain "a" raises nothing.